The benchmark for the GSDML reader checks that decoding the full model, text index included, costs at most twice a plain pugixml parse of the same file. Today that check compares two separately run benchmarks, BM_DecodeModel and BM_PlainParse. On a shared or throttled machine the conditions drift between the two runs, so their ratio wanders by more than the margin being checked and gives false passes or failures. I want a measurement of the decode-to-parse ratio that stays stable when machine conditions change, so the target can be checked reliably.

Right now the "at most twice" target rests on two independent benchmarks. BM_PlainParse loads the largest corpus file's bytes into a pugi::xml_document, and BM_DecodeModel builds a TGSDML from those bytes. Each runs on its own, usually seconds apart. If frequency scaling, thermal throttling or a neighbouring process shifts speed between them, their ratio moves too, and the margin under test is small. The cause lies in the measurement setup. The code itself is probably fine.

I'll add a third benchmark that runs both operations within each iteration: a plain parse, then a Decode_GSDML_Bytes into a fresh TGSDML. I'll time each with std::chrono::steady_clock and record decode time divided by parse time. Both halves then run back to back under nearly the same machine state. I'll report the median of the per-iteration ratios as a counter, decode_over_parse, using nth_element at size/2. A mean would let one stalled iteration skew the result, and a median doesn't. I'll keep the two existing benchmarks, since they still give absolute times, and update the header comment so it names all three. I'll also need chrono included. Each document and TGSDML goes in its own scope, so teardown lands inside the timed interval for its half and is not charged to the other. DoNotOptimize on both results stops the work from being elided.

I'll reuse largestOrSkip for the case where no corpus is present. A skip returns before the loop, so the ratios vector is never indexed while empty. Google Benchmark always runs at least one iteration, so after the loop the median index is in range. The file label goes on the result as in the others. One small risk: a parse fast enough to round to zero would give an infinite ratio, but on the largest file that is unlikely. No unit test covers this. The check is the printed counter staying at or below 2.